The document interface can list a page's images and links, but it gives no way to find INPUT elements of type image. Their pictures are part of the page too. Anything that collects or saves a page's images therefore misses them. I want those inputs listed in document order, with an absolute source URL and their markup. Both the offline and the WebKit document backends should provide this.

Today OfflineDocument answers Images() and Links() by walking the Gumbo tree. It resolves each URL against BaseUrl() and returns an empty list if anything throws. I'll add a third query on the interface and implement it the same way here. I'll walk with ForEachElement, keep nodes for which GumboTree::IsHtml(node, GUMBO_TAG_INPUT) is true, and compare the type attribute with strcasecmp against "image", since HTML attribute values like TYPE="Image" are case-insensitive. That needs strings.h. I'm not folding these into Images(), because that mirrors document.images, which holds IMG elements only.

For edge cases: an input with no src still gets an entry, with an empty URL, so its position in the list stays faithful. An INPUT with no type attribute is skipped. The WebKit side uses querySelectorAll('input[type=image i]') so that its matching is case-insensitive too. Tests should cover a mixed-case type, a missing src, a relative src resolved against a BASE element, and document order.